Quiet moves are fully sorted by their keys as soon as they are generated, for both the history-keyed and the random-keyed runs. A search that cuts off after the first or second quiet move pays for a sort it never uses, and that is a common case. The picker should hand out quiet moves in exactly the order it does today while doing only the ordering work that the moves it actually reads require. There should also be a test showing that every prefix a search can read matches the fully sorted run, with and without a hash move.

Today the picker fills the quiet run with gen_quiets_w or gen_quiets_b, or with the random variants. These generators return the run already in descending key order, and next_move then just reads p->moves[p->index]. The test file checks this path only indirectly. For each position and each hash move, compare_position runs run_phases with the Present and Kept generators and compares the results. Nothing there looks at how the order of the quiet run is produced.

The cost I want to remove is the sort after generation. A beta cutoff on the first quiet move is frequent, and that move is simply the largest word. So the generator should track the largest word while it writes. A QuietSink that keeps the best word and its place with conditional moves, and swaps it to the front at the end, does this with almost no extra cost. It also has to see the words already in the run that apply_bonuses lifts, not only the newly appended ones. I will add unordered variants next to the sorted ones and leave gen_quiets_* as they are, because other callers and this test still need the fully sorted reference. I considered a selection pick, scanning for the maximum on every read, but that costs O(n) per move once a node goes past two or three quiets. Sorting the remainder once, when a reader first moves past the front, with quiet_in_order, keeps the worst case close to today's cost. The picker then needs quiet_start and quiets_sorted, plus a quiet_at accessor that both PICK_QUIETS and skip_slot_moves go through, so the slot check never reads an unsorted place.

In this file I need a check that the lazy path yields the same sequence as the sorted one. compare_lazy_order builds the run the way a search would meet it. It generates the first phase, keeps the words whose bits from 49 upward are clear as the run's initial contents, and snapshots the PlyRecord, since the quiet generators probably consume state from it. Before each generation it restores both and reseeds std::srand with 23, so the random keys come out identical between the sorted reference and the lazy run. The lazy reader then calls quiet_in_order with the place as both index and offset, because here the run starts at the quiet start.

What the test must pin down is each prefix a search can stop at. Reading one word checks the front swap alone. Two and three check the first sort of the remainder and the reads after it. Asking for expected.size() + 1 drains the run and checks that the terminating zero arrives where it should. An empty quiet run has to pass too: one word wanted, nothing taken, and an empty prefix expected. Running both key kinds under both hash-move choices covers the case where the hash move has already taken a quiet destination.

Equal keys are the subtle part. Since keep uses a strict comparison, the first largest word wins. If two words could ever compare equal, the remainder sort would still have to match the reference order, so the words probably need to stay distinct through their square bits. I will watch for that in the test results rather than assume it.